The test SMTP server only ever advertises AUTH PLAIN and never STARTTLS, so no test can check how the mailer behaves around TLS. The mailer is about to stop sending a password in clear unless the site allows it, and we need to prove a few things. A login is kept back when the server offers no TLS or refuses STARTTLS. A server whose certificate no system trusts is rejected rather than trusted. Ordinary unauthenticated mail still works. The sink should be able to offer STARTTLS and then either refuse it or attempt a handshake with an untrusted certificate, and record whether that handshake completed.

Today `SmtpSink` takes only a `Login` choice and starts its serving thread from the constructor's initialiser list. Its EHLO reply is one of two fixed strings, with or without `250-AUTH PLAIN`. A `Session` keeps the command lines and the DATA body. There is no way to make it look like a server that supports or refuses TLS, and the client side now picks between opportunistic, required and implicit TLS. The required case needs a peer that answers STARTTLS.

I will add a second constructor argument with three choices: not offered, refused, and untrusted certificate. It defaults to not offered, so every existing `SmtpSink sink(...)` keeps its behaviour. Its member is declared after `login_`. I still need to check that `thread_` is declared after both, because the thread reads them as soon as it starts. The EHLO reply becomes a concatenation that adds `250-STARTTLS` before the AUTH line when TLS is offered, so the three-way combinations need no table of fixed strings. On a STARTTLS line, the refused mode answers 454 and carries on. The untrusted mode answers 220 and hands the socket to the handshake helper from `tls_server.h` with the fixture `server.pem` and `server.key` under `ZV_FIXTURES_DIR`. It then stores the outcome in a new `tls` flag on the session and ends the session.

I am deliberately not building a full SMTP-over-TLS sink. The point of the untrusted mode is that a client with default certificate checks gives up during the handshake, so nothing after it matters. Ending there keeps the sink small and makes the flag the thing a test asserts on. The match on the line is exact, so it relies on the client sending `STARTTLS` in upper case with no arguments. In the not-offered mode a STARTTLS line just falls through to the existing branches. I still need to check that `ZV_FIXTURES_DIR` is defined for every test target that includes this header, and that the fixture files exist.

Tests built on this should cover several cases. With a login set and TLS required, a refusing sink must record no `AUTH` command and no data. An untrusted-certificate sink must report `tls` as false, with no credentials or mail reaching it. A sink that offers nothing must still answer EHLO exactly as before. The header comment should also describe the new STARTTLS modes.